The request-run tests start each check in a forked child and only compare its exit status with zero. When a check fails, the failure message says nothing useful: we cannot see which prompt boxes the run showed or whether it threw an exception. An exception just kills the child with no explanation. There is also no coverage for a program killed while it is still creating the database of a new folder. We want every failing check to explain itself, and we want proof that the next run opens a whole database and handles all the mail.

Today `RunCheck` builds a `ScriptedPromptService`, hands it straight to `ScopedPromptService` and keeps no handle to it. It then opens the database in a bare block and ends with `::_exit(status)`. Status 3 means `OpenBtnClick` failed. The tests only assert that the raw `waitpid` status from `Wait` is zero. When `OpenDatabase` or the request run hits a dialog, the box text disappears with the child. When anything throws, nothing catches it, so the child ends abnormally and the parent sees a number with no meaning attached.

I want the child to leave a trail the parent can print. To do that, I keep a const reference to the scripted service before moving the unique_ptr into `ScopedPromptService`. The object itself doesn't move, and the scope guard lives until `_exit`, so the reference stays valid while I read `Asked()` at the end. I wrap the database work in a try block that catches `std::exception`, sets status 4 and keeps `e.what()`. Once the try block closes and the database objects are destroyed, I write a report next to the mail folder at `mail_root + ".report"`. It holds one "box:" line per prompt and an "error:" line if something threw. A file is the simplest channel. A pipe would need plumbing in `StartCheck` and reading before `Wait`. A file can be read afterwards by path, and each mail root already gives a distinct name, which matters for the shared-database test with `MailA` and `MailB`.

I open the report with trunc on every run. Killed runs in the loops reuse the same mail root, so a later successful or failing run must overwrite whatever an earlier one left. A run killed before it reaches the report leaves the previous contents or no file at all. The parent's `Report` helper therefore has to cope with a missing file. It streams `rdbuf()` of an ifstream into a stringstream, and when the file isn't there that probably just gives an empty string rather than a crash. The helper is only evaluated in the streamed failure message, so successful assertions don't pay for it.

The `ASSERT_EQ`/`EXPECT_EQ` calls on child status in the kill test and the two-programs test each get `<< Report(...)` for their own mail root. The reference run, the final killed-directory run, and each of the two sharing programs then explain themselves when they fail.

The new coverage targets the first run of a fresh folder. The database is created during that run, and the creation probably moves tables in from a staging folder, so a kill mid-creation could leave a half-built set of tables. The new test loops over delays from 0 to 30000 microseconds in steps of 2500 and gives each delay its own directory with five mixed requests. It starts an exclusive check, sleeps, sends SIGKILL, and reaps the child. It then expects a second exclusive check on the same directory to exit 0. I use `EXPECT` rather than `ASSERT` so that every delay is tried even if one fails. The message names the delay and includes that run's report, so a failure points at the moment of the kill and at the dialog or exception that followed.

The test pins one thing: whatever instant the creating run dies at, the next run opens the database without a prompt or exception and finishes the run with status 0. Delay 0 will often kill before anything is written. The larger delays should land inside table creation, depending on how fast the machine is.